When a parse is clicked in the window, the values are listed in the output box, but nothing tells the user how the request ended. A refused connection, a timeout, a 404 page, or a page with no entries all look the same: an empty or partial box. The command line, meanwhile, has its own hand-written messages that say little about why a connection failed. The window should show a short note on each outcome, and the command line should describe the same outcomes in the same words.

Right now playlist_values returns only the HTTP status integer. The command-line caller reaches back to last_send_outcome() itself and turns outcome plus status into a message inside listing_verdict. The window path, parse_playlist, throws the return value away entirely. So the window can't report anything, and the failure cause the transport records, last_send_failure_cause(), reaches no one. Both callers need the same facts, so I'll have playlist_values gather them right after web_request: outcome, cause, status, and a count of the values it hands to take_value. It returns them together as a ListingResult. That beats having each caller query the request globals separately. The window and the CLI then can't drift apart, and the count is known only inside playlist_values anyway.

With that result in hand, parse_playlist can pass it to a shared wording function and show the note. The words come from one table that the CLI's listing_verdict also uses through outcome_message, so the two surfaces agree. listing_verdict becomes a mapping from how the listing ended to an exit status. One new ending is a request refused before anything was sent, and it maps to the usage status, 2. The epilogue text has to say so.

One edge case is that the fetch blocks while it runs. During that time the previous click's note would still be on screen and would seem to describe the new request, so on_parse_clicked clears the note before fetching. A non-2xx page can still carry entries, and those are still delivered, so value_count must be counted regardless of status. Tests should pin each ending: 2xx with and without entries, 404, 500 with entries, refused, unresolved name, closed or reset connection, a malformed answer, an oversized body, and a timeout. Each needs its exit status and the shared words, for both the window note and the CLI.